The employee master form and the support form each spell the Japanese column names of the master table (苗字, 電話番号, FAX番号, 携帯番号, 基本給 and so on) as their own string literals. A typo or a renamed column in one place goes unnoticed until a field lookup fails at run time. It also costs a UTF-8 conversion on every lookup. I want every column name used by these forms to come from one shared definition, so each name is written once and the compiler catches misspellings. The markers written into empty fields must go to exactly the same columns as today.

Right now `TFormMmasta::WriteMarkers` builds a table of `Entry` records whose `field` member is a `const char *` Japanese literal, paired with an edit widget and a `Kind`. For every entry that is empty, or for all entries under `Markers::ClearAll`, it looks the column up with `t->FieldByName(QString::fromUtf8(e.field))` and writes a placeholder by kind. The support form does the same sort of thing with `QStringLiteral("電話番号")` and similar when it calls `SetNumber`. So the same column names live as independent literals in several files, and nothing ties them to the real schema.

The underlying need is one authority for column names. I'll use the named constants under `field::`, reached through the shared tables header `core/Tables.h`, which the support form will also need to include. Each entry then refers to something like `field::Surname` or `field::Wage`. I'm changing `Entry::field` to `const QString &` instead of keeping `const char *`, because the constants are QString values and a reference avoids a copy per entry. It also lets `FieldByName` take the name directly, so the `fromUtf8` step goes away. Keeping `const char *` and converting the constants back would defeat the point.

Binding a reference member only holds up if every `field::` name is a real QString object with static storage, not a macro or a literal that would make a temporary. I need to confirm that in the header before relying on it. The pairing of names to widgets and kinds must stay exactly as it is. That includes the Sex, Year, MonthDay, Date, Postal and Wage kinds and the special `NameMissing` check for name fields. The loop body apart from the lookup stays as it is.

Beyond this file, the support form's telephone, fax and mobile handlers switch to `field::Phone`, `field::Fax` and `field::Mobile`. Other forms probably still carry their own literals for the same columns and need a look. A test should check two things. First, every `field::` constant used here resolves through `FieldByName` on the master table. Second, running `WriteMarkers` on a record with empty fields puts the markers into the same columns as before, for both the partial and the `ClearAll` modes.